The brand tool today takes only one extra large picture, a 634 x 472 one given with --large-2x, which the launcher shows on wide screens scaled to 150 % or more. On screens at 125 %, 175 %, 250 % or 300 % the vendor's splash is then either stretched or shown too small. Vendors should be able to give a large picture for each of the scales the launcher knows, each at most once, and have the launcher show the nearest one. --large-2x should keep working as the 200 % picture, and wrong or repeated scales should be refused with a clear reason.

Right now ParseBrandOptions treats --large-2x like any other single-file option: it sits in the chain of string pointers and lands in options->largeTwice, and the later packing step fills one "TAL1280X2" bitmap from it. The show side is moving to a list of scales, kShowScales in show.h, so a single string can no longer describe what a vendor gives. The options will hold a vector of ScaledPicture, percent and file, kept in the order given.

I'll pull --large-at and --large-2x out of that pointer chain, because --large-at takes two arguments, and give both one path. --large-2x becomes percent "200" with the next argument as the file. The bounds check has to match: one more argument for --large-2x and two for --large-at, so i + 1 or i + 2 must stay below args.size(). Otherwise it is "needs a value" or "needs a percent and a file" and kBrandRefused. A helper, AddScaledPicture, checks the percent against kShowScales by comparing the text with std::to_string of each scale. Doing it that way instead of parsing a number means "0125" or "+150" are refused rather than quietly accepted. A scale already in options->scaled is refused too, and the message points out that --large-2x is --large-at 200, since mixing the two is the likely way to hit it. After the helper I step i past the file and continue.

The help text has to list the six scales with their sizes and say how the launcher picks: the nearest to the screen's scale, the larger of two equally near, with the plain large picture counting as 100. Elsewhere the packing loops over the scaled pictures and stores each under its capitalised resource name. The preview follows the same choice, and largeTwice disappears from the options struct.

120 is refused with the exact list in the message, and 0125 with its own text quoted. The same scale given twice is refused, including --large-2x mixed with --large-at 200. A trailing --large-at 125 with no file is refused as needing a percent and a file. And a full run keeps the pictures in order, so --large-2x, then 125, then 300 comes out as 200, 125, 300 with their files.